The capture ring cannot follow the tempo. When the interface sends the engine a new ring block for another tempo, the engine just keeps the block it has and sends the new one back, so the ring never changes size. The engine should start writing into the new block and keep reading the old one for the frames captured before the switch. Only once the new block holds as many frames should the old one go back. Nothing recorded just before a tempo change may be lost, and the engine test that covers every engine-bound record must expect this.

Today the captureRing drain passes the new block to adoptRT and sends whatever comes back to the GUI. In practice that is the new block, so the engine test checks that `current()` is still `ringBefore` and expects a "captureRing(block)" tell. The other changes rework this. adoptRT now takes the block, and a loop over takeBackRT hands back only the blocks the ring no longer needs. The old block stays as `previous()` until the new one is full and holds more frames than the old one adds. An engine without a ring still sends the block straight back.

So the entry for EVENT_CAPTURE_RING has to change. After the record, `current()` should be `ringBlock` and `previous()` should be `ringBefore`. The expected tells become empty, because within this test nothing is handed back. I size `ringBlock` with `CaptureBlock::framesFor(60, 48000)` rather than 1000 frames. A 1000-frame block could probably fill up during the test's cycles, and then the old block would go back, producing a tell the test does not expect. A block long enough for 60 bpm is a realistic size and keeps the hand-back out of reach here. I will note in the comment that the hand-back does not happen within this test, so nobody reads the empty tell list as a bug.

Ownership moves too. Once adopted, the engine owns `ringBlock`, so the test must stop calling `CaptureBlock::release(ringBlock)` at the end, or the block would be freed twice. Whether the fixture's teardown frees the ring's current and previous blocks still needs a look, since a leak there would only show up under a leak checker. The detailed hand-over rules belong in the capture ring's own tests, not here: the switch, reading across both blocks, the old block going back exactly once, a third block arriving, and turning the ring off. This test only pins down that the record reaches the ring and that the engine keeps both blocks.